When a cell's hit test, or anything else run from a mouse press, starts a modal loop such as a confirmation dialog, that loop can take the left mouse-up. Cell tracking then keeps waiting for a release that has already been consumed. It swallows the next click's release, for example toggling a checkbox by mistake, and holds the application in tracking mode until that click. Tracking should end at once in this case.

Right now `NSApplication::takeMatching` pulls a matching event out of `queue_` and returns it. Nothing records which mouse-ups have already gone. `NSCell::trackMouse` loops on `nextEventMatchingMask` in `NSEventTrackingRunLoopMode` waiting for a left mouse-up or a drag. If a modal loop started from the press already took the release, the tracking loop can only end on the next click's mouse-up. I could try making modal loops leave mouse-ups in the queue, but their mask is theirs to choose. Instead I'll keep a running count of left mouse-ups dequeued in `leftMouseUps_`. When a left mouse-down is dequeued, I stamp the current count onto it. `leftMouseReleasedSince` then reports whether the count has grown since that press.

Events that never went through the queue keep -1 and answer false, so synthetic tracking still works as before. Only dequeuing counts; peeking must not. `NSEvent` needs the stamp field and friendship with `NSApplication`. `trackMouse` asks first on each pass and, if the release is gone, stops tracking and unhighlights. A table-view test should run a modal loop from the hit test, then send a second click on the same cell, and check that it starts a fresh mouse-down and is not taken as the first click's release.